A machine can have two boot partitions: its boot device and eMMC. Suppose an update from the boot device fails to restore, and the old images are kept in the shared backup. If the next update then runs from eMMC, it must not write the boot device's kept images onto eMMC, and it must not take over or discard that backup. It should stop with the backup status before touching eMMC. A later run from the boot device must still find its old images and put them back. Otherwise the boot device's recovery path is lost and eMMC gets the wrong kernel.

The existing BootKeptBackup suite covers a restore failure that leaves a kept backup and a later run on the same layout, parameterised over BootDevice and EmmcThenFlash. No case mixes the two layouts on one machine. Because the backup area is shared, a run whose firmware path is EmmcThenFlash sees a "kept" backup that belongs to the boot device. It could treat those images as its own: restore them onto eMMC, or count the backup as consumed. Either way the boot device loses the only copy of its old firmware. The updater needs to tell when the kept backup belongs to another path, refuse to proceed, and leave both partitions and the backup untouched. The production side of that still needs a look at how a kept backup records which path it came from.

I'd rather assert this in its own fixture than add a third parameter to BootKeptBackup, because the scenario is inherently two-layout and sequential. The test first does what the existing suite does: it lays down the boot device with Mode::Nth, then uses RunWithFailedRestore to leave damaged firmware and a kept backup. Next it switches the system to support_emmc_boot, sets orva_dyn_module to "0" so the path becomes EmmcThenFlash, and puts distinct eMMC images with their checksum.orva on the eMMC node, plus old flash parts. That run should exit with status 15 and log the "kept, still there" line, not the "restored" line. The eMMC partition files must be unchanged, the boot device must still hold the damaged firmware, the backup must still hold the old images, and the eMMC path must be released.

The third run flips orva_dyn_module back to "1" and updates from the boot device. It must complete, log the restored line, keep the old images in the backup, release the boot path, and still leave eMMC byte-identical. That last check matters: a restore that wrote to the wrong node would pass the other checks.

One edge case is the history slicing. I take the line count before each run so the kept and restored lines are matched only against that run's history, not earlier output.